Closing the Tallyport window always quits the app, so it stops tracking until it is reopened. Users want closing to leave it running behind its status-area icon, on by default. They also want a setting to turn this off, and that setting has to survive a save and reload like the other preferences.

PreferencesMapping converts Preferences to and from the QVariantMap that the settings UI works with. toMap writes each field under its own key. fromMap starts from a base Preferences and overrides only the keys the map contains. The struct now has keepRunningInBackground, default true, and JsonCoding stores it in the settings file. This mapping still ignores it, so the UI can neither read nor change it. A toggle would quietly drop back to the base value.

I follow the pattern used for notificationsOnRestore. toMap emits the bool under "keepRunningInBackground". fromMap sets it only when the key is present, so a map without the key keeps the base value rather than forcing false. The key has to match the one JsonCoding uses and whatever the QML side reads, which still needs a look. A test should cover three things: the field surviving a round trip through toMap and fromMap; a map without the key keeping the base value, true by default; and an explicit false being applied.